The mail-link check decodes "%XX" escapes in field names with its own small decoder. That duplicates a percent decoder the rest of the app needs. Both places should share one decoder, so a field name decodes the same way everywhere and there is one copy to maintain.

Today `mail_field_name` walks the name itself. Using its own `hex_value` helper, it turns a well-formed "%XX" (both following characters hex digits, within bounds) into one byte. It leaves a malformed or truncated escape as literal text. Then it lower-cases only ASCII A–Z, after decoding, so an escaped capital also ends up lower-case. I am adding a general `percent_decode` to app_config, documented as decoding "%XX" and leaving a malformed escape as it stands. That is exactly the decoding half, so I rebuild `mail_field_name` as `lower_ascii(app_config::percent_decode(name))` and delete `hex_value`. I still need to confirm that `lower_ascii` is reachable here and lowers only ASCII letters, because anything wider would change which names match.

The order matters. Decoding must come before lowering, and decoding must be a single pass, so "%2554" yields "%54", never "t". Tests should pin the following cases. "%54o" gives "to". "%5" and "%zz" stay literal. A trailing "%" stays literal. Mixed case such as "CC" gives "cc". Non-ASCII bytes pass through unchanged. "%2554" comes out as "%54".